When debug-mode logging goes to a console, lines that carry the modem's own echoed text with embedded CR/LF come out as one mangled line. On a terminal they also clobber the progress bar. Each piece should print as its own log line, with empty pieces skipped, the way the window's log shows them.

Right now ConsoleView::AppendLogLine hands the whole string to WriteLine after DisplayText. WriteLine erases the bar first and adds its own line end. Any \r or \n inside the string goes to the output unchanged. A stray \r on a terminal returns the cursor and overwrites text. A run such as "\r\nOK\r\n\r\nBoot>\r\nab" turns into blank lines and broken output. The existing test feeds "Program was successful\r" and expects "Program was successful\n". That means a single trailing CR already has to disappear, and the new handling must keep that.

I will keep the fast path for strings without CR or LF. Otherwise I split on either character and write each non-empty piece through WriteLine, which handles the bar erase for every piece. Empty pieces between CR and LF, and at the ends, are dropped. The test should pin that the sample string gives "OK", "Boot>" and "ab" on separate lines. ClearBar has no callers, so I am removing it along with its declaration.